When a message box, a yes/no question or a dialog closes, the keyboard focus does not reliably go back to the field or button the operator was on. This happens with dialogs opened modally and with dialogs left open beside the main window. Someone working only from the keyboard, or with a screen reader, then has to find their place again before they can carry on. That is slow and easy to get wrong on data-entry forms. The wanted behaviour: after any of these closes, the widget that had the focus before it opened has the focus again.

Today focus after a dialog is left to Qt and the window manager. When a modal box from CMessageBoxDialogs or a QDialog run with exec() closes, or a modeless dialog is hidden, the main window becomes active again. Which widget inside it gets the focus then depends on activation timing. It is often not the one the operator left, so the window can come back with the first field focused or with no focus at all.

Fixing each caller would mean saving and restoring the focus around every Message, Question, exec() and show() in the shell. There are many such places and new ones keep being added, so some would be missed. I would rather have one application-wide behaviour that the shell installs once: FocusReturn::AfterEveryDialog(). It notes the focused widget when a dialog comes up and gives the focus back to it when the dialog goes away. Calling it more than once, as each test does, has to be harmless. The modeless case matters most, because nothing like exec() returning marks the moment the dialog closes. The behaviour has to react to the dialog being hidden, and to the dialog having moved the focus onto its own editor.

The restore should also leave things alone when the remembered widget has been destroyed or hidden in the meantime. And since window activation is asynchronous, the focus probably has to be set again once the parent window is active, not straight away.

In the dialogs test I want one data-driven case with four rows: message, question, modal dialog and modeless dialog. The window holds a line edit before the focused field and a button after it. That way landing on the first widget, or moving on along the tab chain, cannot pass by accident. The boxes are really shown. A 20 ms QTimer watches QApplication::activeModalWidget() and rejects the dialog once it is visible, and a flag records that this happened so the test cannot pass vacuously. The question row also checks that rejecting the box returns false. The modeless row puts the focus into the dialog's own line edit first, then hides the dialog. The checks then wait with QTRY_VERIFY for the field to have the focus, and compare QApplication::focusWidget() with it exactly.

The other suites should exercise the same path from real windows. The centre dialog opened by pressing Space on tbAddCues should give the focus back to that button and still leave two rows in the grid. The tariff group dialog should now be opened and cancelled with Space instead of direct calls, after which the focus is back on bAddGroup. Driving them from the keyboard is what makes these checks mean anything.